Parsing a large page allocates far too much. Every node in the parsed document carries its own name string, its own attribute vector and its own text data. A page produces hundreds of thousands of nodes, so memory goes up and the parse is slowed by one allocation after another. Nodes should stay small and cost no allocation of their own.

The select and option handling in the tree builder, and the cloning of option subtrees, must behave exactly as before. That covers display size, multiple, disabled, selected and copied text.

At the moment, this file looks up attributes with a local helper, AttributeValue. The helper scans node.attributes, a std::vector<Attribute> held by each Node. DisplaySize calls it for "size". NoteInserted calls it for "multiple", "disabled" (on the option and on a parent optgroup) and "selected". CloneSubtree copies source.attributes and source.data wholesale into the new node. The header is moving name, attributes and data out of Node. They become indices into storage owned by Document: a name number, a firstAttribute/attributeCount range, and a data index where kNoText means none. So node.attributes and node.data as strings stop existing, and every reader here has to go through the document.

I'm dropping the local helper and calling document_.AttributeValue instead, since other files are moving the same way. DisplaySize now takes the already-found size value (a const Text*) rather than the node. That keeps it a pure parse of the attribute text and spares it any need for the document. Its parsing of the digits, and the fallback of 4 with multiple and 1 without, stay as they are.

Cloning is the careful part. Attributes can be shared by copying firstAttribute and attributeCount. That relies on the attributes of an element inside an option never changing after creation, and I'll say so in a comment. Text data can't be shared that way. The parser may append more characters to either the original or the copy, and two nodes pointing at one text slot would see each other's appends. So when source.data isn't kNoText, I get a fresh slot through document_.MutableData on the copy and assign the source's Data into it. I need to confirm that MutableData allocates a new text when the node's data is kNoText. I also need to check whether taking it can invalidate the reference returned by Data(source) while the assignment runs, in case the texts storage grows. If so, the source text should be copied out first. Nodes with no data stay kNoText.

Tests should pin down the following. A select's drop-down choice comes out right for size absent, size="1", size=" 2", and with multiple. The last selected option wins. A disabled option, or an option under a disabled optgroup, is skipped as the drop-down default. A cloned option subtree keeps its attributes. Most of all, text appended after cloning lands in only one of the two nodes and not the other.